The score store reports failure in three different shapes. Reading gives a struct with a three-way result and a reason string. Saving the table and making its folder give an optional string. Entering a game gives rows beside an optional failure. Every caller has to remember which shape it holds and how to test it. A read's truth test also lumps "no file yet" together with "refused". I want every fallible store call to succeed or fail the same way, with the reason available on failure, so callers and tests handle them alike and cannot confuse a missing file with a refusal.

Today `LoadScores` and `ReadScoreBytes` return `ReadOutcome`, which holds a `ReadResult` of Read, NoFile or Refused plus a `reason`. Its `operator bool` is true only for Read. `SaveScores` and `MakeTableFolder` return `std::optional<std::string>`, where a value means failure. `SaveEntry`, in both overloads, returns `EntryOutcome`, which carries the rows and an optional failure side by side. So "did it work" is asked three ways: test the outcome, check `has_value()` with the meaning inverted, or look at a member. The rows in `EntryOutcome` also sit there even when the save failed, which invites a caller to use them anyway.

I'm moving all of these onto one result type from `vorlek/result.h`. Reads return `Result<ReadResult>`, saves and folder making return `Result<void>`, and `SaveEntry` returns `Result<ScoreRows>`, holding the table as saved. Refused drops out of `ReadResult`, because a file that is present but unreadable is now a failure whose `Reason()` says why. That leaves the enum with only Read and NoFile, the two ways a read can succeed. I prefer this to keeping the struct and adding more fields: the reason lives in exactly one place, and the rows from a failed entry can no longer be reached. Inside the store, the local alias `Failure` clashes with the failure value I now construct, so it becomes `Problem`. It stays an optional string, used only for steps inside the store.

The sharp edge is truthiness. Before, NoFile converted to false. Now NoFile is a success, so it converts to true. Every place that tested the old outcome needs a look. In the table's `LoadScores`, the starting table should stand in only when the read succeeded and its value is NoFile. A refused read should leave the window as it was, because the save will report the reason. In `ReadResolved`, an early return on `!outcome` no longer covers NoFile, so I need to check what happens to the rows there. The header promises they change only when the file is read. The result type is probably marked must-use, so the fallback load of the starting table needs an explicit discard.

Beyond this header, the store's `ReadResolvedBytes` and `ReadResolved` must return the new type. `HighScoreTable::SaveEntry` should call `OnSaveFailed` with `Reason()` and move the rows out of the result. The tests move from `has_value()` and `.result` comparisons to plain truth tests, `Reason()`, and a small helper for "saved".

The tests should pin down the following. A link in a folder others may write fails to load with a reason mentioning "symbolic link". Saving through it fails with "not followed". A FIFO or device fails with "not a regular file". In each case the rows stay untouched. A user's own link still loads and saves through and is kept. A missing file is a success whose value is NoFile, not a failure.